While voxctl has the recorder mounted, the desktop app still tries to open the device on its own, and the two fight over the same recorder. The app should back off for as long as a mount holds the device. It should tell the user once per mount why the recorder is unavailable instead of opening it or repeating the message on every check.

Today checkDevice in CPelmarchDoc drops a stale deviceLink when api_.checkDevice reports 0. Whenever no link is left, it calls api_.createDev unconditionally. Nothing here knows that another process may hold the recorder through a mount. The voxctl side is gaining the same guard in RecorderSession, where it throws CommandError with kExitBusy, so both sides should use the shared mount lock helpers, otherMountHolder and mountedBusyText. I place the check after the stale-link cleanup and only when there is no link. That way an app that already holds a working link keeps it. When a holder exists, I return nullptr before createDev.

checkDevice probably runs often, so a message box every time would be unbearable. A function-static toldAbout, swapped to the holder's pid with std::exchange, shows the stop box only when the holder's pid differs from the last one announced. A new mount whose process happens to get the same pid would stay silent, and I accept that. A test should pin down that createDev is never called while a mount is held. It should also check that the box appears once per distinct holder pid.